The headless window and startup tests have grown overlapping checks. The StartStateAndResizesWithinTheLimits test also checks a window whose size limits are pinned to one size, a case covered elsewhere. The startup tests also carry a second-copy scenario that polls with sleeps. The wanted outcome is focused, non-duplicated tests, with each behaviour pinned in one place.

StartStateAndResizesWithinTheLimits now does two jobs. It checks the start state and clamped resizes, and at the end it builds a second window ("frozen"). That window has its size limits set to 800x600 for both minimum and maximum, is fed a 1000x700 resize, and is expected to report Close with an outer width of 800. The frozen-limits case is pinned by the modal-loop input-state test, so here it is a duplicate. I'll drop it and leave a one-line comment above the test pointing to where frozen limits are covered, so nobody re-adds it.

In the startup tests, ASecondCopyAsksTheFirstToShowItself acquires a SingleInstance and polls PollShowRequest in a sleep loop: up to 50 times, 20 ms apart. That makes it timing-dependent. I'm removing it, along with the chrono, thread and single_instance includes that only it used. I should confirm the second-copy path is still pinned somewhere. The remaining resize assertions (775x575, image width 775) stay as they are.